Two table-driven tests in the minute-rules suite put a gtest assertion macro directly as the body of a braceless if. Some compilers warn about this as an ambiguous or dangling else. That warning can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In OnlyCharacter5SwitchesItsOwnLightOffAboutHalfTheTime, the loop checks Shows(scr.Dark, scr.TempDark[0]) only when c.light_off is set. In IllnessStrikesWithChanceTenInHundredMinusWeight, it compares pet.StatusText with menu.mCheatAction0.caption only when c.sickness > 0. Both use a single-statement if with no braces. gtest's EXPECT_* macros expand to a switch/if-else construct, and the EXPECT_EQ one also accepts a trailing streamed message. Placed under a bare if, this can trigger a dangling-else warning, probably -Wdangling-else on clang or GCC.

The fix is to wrap each conditional body in braces. That keeps the condition and the assertion exactly as they are, so the tests' meaning does not change. I could instead rewrite them as unconditional checks such as EXPECT_TRUE(!c.light_off || ...), but that makes failure messages less readable. Other files may have the same pattern and probably deserve a look. No new test is needed: the existing cases should simply build without the warning and pass as before.